Match state and whole-program state live mixed together in the world object today. Seats, bonus items, contact checks, the collision switch, the frag limit, the stopped flag and the places screen all sit beside window, render and settings data, and the final rankings are free globals. That makes match rules hard to reason about or test apart from everything else. I want the per-match state and rules grouped into their own unit that the world owns, with rankings kept per match. Hits, collisions, bonus pickups and match end must behave exactly as now, and the existing hit and bonus tests should keep checking that.

These hit and bonus tests currently reach everything directly on `World`. `PlaceOnSeat1` takes the shooter and target from `World->Seats`. The collision tests flip `World->Collisions` and call `World->UpdateContacts()`. The bonus tests fill `World->ItemCount` and `World->Items` by hand. The frag-limit test reads `World->MatchStopped` and `World->ShowPlaces`, plus the bare globals `RankSeat` and `RankFrags`. So the tests depend on the world being one flat object that holds match rules and the rest of the program together.

I'm moving the match-only fields and methods into a member the world owns, reached as `World->Match`. That covers seats, items, the bonus timer, the collision flag, the frag limit, time left, the stopped and show-places flags, contact updates and the rankings. The world constructor already starts writing `Match.Collisions`, `Match.Graphics`, `Match.TimeLeft`, `Match.MatchFragLimit`, `Match.BonusTimer` and `Match.ItemCount`. It also hands the match a media bundle (sound, textures, display lists, model descriptions), so the match no longer has to reach back into the world for drawing. Bot libraries move under `World->Bots.Libraries`, and `DrawItems` now takes the background count as an argument rather than reading it from the world.

I could leave forwarding accessors on `TWorld` so the tests compile untouched. I'd rather not. That would keep the flat surface alive and hide which object really owns the state, and the point is that match rules have one owner. So these tests should name `World->Match` directly.

The rankings matter most. `RankSeat` and `RankFrags` become members read as `World->Match.RankSeat` and `World->Match.RankFrags`, so a finished match carries its own standings rather than leaving them in global storage. The frag-limit test pins this down: with `MatchFragLimit` at 1, one bullet placed on seat 1 followed by `CheckHits(1)` must set `MatchStopped` and `ShowPlaces` to 1 and rank seat 0 first with one frag. After that the loser must stay frozen except for the propeller.

Beyond the rename, the tests must keep pinning the existing behaviour. Aircraft that collide both die and keep their remaining lives. With `Collisions` at 0 nothing dies, and with it back on, a shielded aircraft survives while the other dies. A picked-up bonus is removed and the remaining item moves forward, so `Items[0].Lifetime` becomes 700 and `ItemCount` 1. Nothing is picked up while `ProtectTimer` is set or the engine is off. Thirty safer-landing pickups stop `LandingTolerance` at 84. These are exactly what could break if an update path still reads a stale world field instead of the match's own copy, so they are the regression net for the move.

Other code has to follow. The shared fixture's `Rec`, `Seat` and `Fly` helpers probably index seats and still need a look to make sure they go through `Match.Seats`. The match-frame tests and the bot-host tests get the same treatment, including `LastSeat`, `LastBot` and the bot library scratch comparison. Anything in the game code that still reads the old globals or world fields needs checking too, because an unconverted reader would compile against the wrong storage only if the old names survived. Removing those names outright makes the compiler find each one.